Projects set to two criteria lose their second payoffs when saved. Only the first payoff of each option reaches the project file, so reopening a two-criteria project brings the second payoffs back empty, and any formula behind them is gone too. Saving should keep every option's second payoff and its formula, so that a project reads back exactly as it was edited. Files of one-criterion projects should stay byte-for-byte as they are now.

Today WriteNode writes each node as an empty Node element. It carries the ID, parent, name, payoff, probability and formulas, plus Folded only when the node is folded. It never looks at payoff2 or payoff2Formula. CProjectFileWriter::Write walks the tree breadth-first from a queue and calls WriteNode with only the node and its ids, so the writer has no idea whether the project uses two criteria. I will pass settings.criteria.two into WriteNode as a flag. Inside, for Option nodes only, it writes a Payoff2 attribute formatted with CProjectFileWriter::FormatNumber, and a Payoff2Formula only when the formula is non-empty. I could write Payoff2 on every node whenever it is non-zero. That would be harder to read back, and it would touch one-criterion files if stale second payoffs linger there. Gating on the setting, following the Folded precedent, keeps those files unchanged.

The reader side probably needs a look so it parses Payoff2 and Payoff2Formula back onto options. Otherwise the round trip still fails. The formula text goes through XmlSafe like the others. A test should set criteria.two on a project, give options distinct second payoffs with at least one formula, and write to a buffer. It then reads the buffer back through CProjectDocument and compares every option's second payoff and formula with the live tree, after cut, paste, delete, undo and flip. Ideally it also checks that a one-criterion save carries no Payoff2 attribute.